The answer-sheet review window after an exam or practice session is hard to use. Only a double-click jumps to a question, so keyboard and screen-reader users cannot. Nothing sums up how many questions were answered, left blank or marked. In practice mode, right and wrong rows look alike. A long correct answer can be cut off at the list's edge with no way to read it in full. Focus can also land in the read-only tips box. The window should show these counts, colour rows in practice mode, let any input method open a row, and match the other exam windows.

Today `buildRows` grades the sitting with `paper::grade`, copies the answer letters into the state and builds a plain `QStringList` of rows. Each row is either an answered row with `RightMark` or `WrongMark`, or an unanswered row. The whole list goes to `LstDisp` in one call. Jumping to a question is wired to `QListWidget::itemDoubleClicked` through a lambda that turns the item into a row number, so only the mouse can do it. The window calls `platform::StripWindowButtons` in `load`, and `Text1` is read-only but can still take focus.

For navigation I don't want this form guessing at keys. `SheetList` should own the idea of choosing a row. It emits `rowChosen(int)` on a double-click and on Return, Enter or Space in its `keyPressEvent`. The form then connects `rowChosen` straight to `jumpToRow` through `guardedSlot`, and the lambda goes away. Giving `Text1` `Qt::NoFocus` keeps Tab from stopping in a box that holds only tips. That way the list is where keyboard focus naturally sits.

The rows have to become individual `QListWidgetItem`s, because I need per-row data. There is a tooltip and a foreground colour, and a string list can't carry either. The tooltip is "正确答案：" followed by the key. I set it only when the key is non-empty, since that column is the one that gets clipped. The colour is green for right and red for wrong. It applies only in practice mode, which I read as `!s.paperConfig.LxKs`. Unanswered rows keep the list's normal ink. I leave `ink` as a default `QColor` and test `isValid()`, so those rows never get a foreground at all. `SheetList`'s delegate paints its own text, so it must read `Qt::ForegroundRole` and prefer it. A selected row should still use the palette's highlighted-text colour, or the red and green would be unreadable on the highlight.

The counts come out of the same loop. Blank answers that aren't right bump `unanswered`. Any row whose `MarkFlags[i]` equals `store::kMarked` bumps `marked`, whether or not it was answered. The answered figure is total minus unanswered, with total taken from `grade.answers.size()`. The wording goes into `AnswerSheetText::tally`, next to the other row texts, so it can be checked without a window. The label is fetched by name as `LblCounts`, so that control has to exist where the form's controls are declared, and it needs a member in the header. I place it in twips just under the list and give it a bold 12-point scaled font, matching `LblResult`'s size.

`StripWindowButtons` becomes `platform::makeKiosk`, the same as in the exam window, so all the timed windows behave alike. Whatever else `makeKiosk` does beyond removing window buttons still needs a look, to be sure it suits a window that also has to close through `CmdEsc`.

Tests should cover several points. `tally` should give the right text for a mix of answered, blank and marked questions, including a marked blank one. In practice mode, right rows should carry green and wrong rows red, with no foreground on blank rows. In exam mode, no row should carry a foreground. The tooltip should appear only for rows with a key. `SheetList` should emit `rowChosen` with the current row for Return, Enter, Space and a double-click. The delegate should fall back to highlighted text on a selected coloured row.